In four_outputs with 79–90 W of transformer loss, and in ac_bridge switched at 522 and 227 Hz, an output rectifier ends steps past its knee. After a step held only for a device's rate, the next read loses that device's growth. The fall should carry over so the next step is held.

Today `DeviceWatch::Began` rereads every device it is given at the step's start. It overwrites `margin` and `readAt` and clears `falling` for all of them. After a step held only because a margin was falling, this throws away the read at that step's end. The next rate is taken over one short step with no growth. In these cases the rectifier rose 0.78 then 1.72 V, and the following step went past the knee unheld.

I am adding an `onward` flag. When it is set, a device keeps its earlier read if it is still used in the same conducting state, was read at `seenEnd`, and its margin has not changed. Only devices read afresh lose `falling`. Over a step held for an event or an edge, the fall read is a jump and not a rate. So the caller sets the flag only when the step was held for rate alone, the step before was not held for an event or edge, and `stepCount > 0`. That requires `DevicesMayTurn` and `AssembleStateMatrices` to record both facts. The new DeviceKnees cases for four_outputs and ac_bridge should pin this down.